A level file that cannot be loaded, because it will not open or has a line with no valid shape, currently ends the whole program with an unhelpful fatal message. Starting a game from the menu or the completed screen should instead report the problem, naming the file and the line, and leave the player where they were. The editor's reload should leave the level and its history untouched. Recordings should capture the level a game was played on. The rest of a frame in which one game ends and the next begins must not spill into the new game.

Today `startGame` seeds the random generator from the tape first and only then calls `loadLevel`. That calls `g.fatal("could not open file openfile")` when the file won't open, and "muh" for a line without a shape, so one bad file ends the run. I want to read and check the level before anything about the game changes. If it fails, `startGame` returns at once, so the menu or the completed screen is still showing, with the reason logged and put in the notification window. Only after a good read do I ask the tape for the seed. I'll split reading from replacing, so `startGame` and the editor's `reloadLevel` can both read first and bail out. Keeping a single load-and-replace call that reports failure would force `reloadLevel` to open its `Change` before knowing whether anything changes, which would still touch the history.

The tape's `gameStarting` should receive the level's path and raw bytes. Then a recording holds the exact level the game used and doesn't depend on the file on disk later. A level that fails to load starts no game, so the tape should hear only the file being read.

In `updatePlaying`, when `levelCleared` returns true and `updateCompleted` is called, that completed screen can, within the same frame, take Space and start the next game. The remainder of the frame would then run against the new game, and that game's start would hold more than a replay restores. So if the state is no longer `completed` after that call, I return. The clock update stays ahead of this step, so the ended game's time is what gets shown.

Tests should check several things. Missing files, a directory, shape id 0 and a negative shape id each leave the earlier bricks and capsules untouched and show the file and line in the window. The editor's reload keeps its revision. Blank and whitespace-only lines are skipped without complaint.